A projected inference table does not refuse the same inputs as the whole table does. When named columns are read with a projection, a column that is not projected is never length-checked. With sparse binary lists, a list for a feature that is not read is never checked either, whether its feature is numeric or it holds a row index out of range. The same bad input then passes or fails depending on which features a model happens to read. A projected table should refuse exactly what the full one refuses, with the same first failure in feature order.

Today `from_named_columns_projected` loops over `selection.size()` and looks up only `feature_name(selection.model_feature(i))`. Missing-name and length-mismatch failures therefore come only from projected features. In the sparse path, the numeric-feature check and the row bounds check in `sparse_codes` run per feature inside the unprojected branch. The projected branch reads only projected lists. So a short `f1` column passes when the projection is {0, 2}, and so does a numeric feature 2 or an out-of-range row in list 0 under projection {1}. The existing test cases pin down exactly that leniency, and that is what I mean to reverse.

For named columns, I first walk every model feature in order and check presence and length against the row count of the first-sorting column. After that, I move the projected columns out in a second pass. Folding the check into the projected loop would report failures in the wrong order. For sparse input, I check every passed list up front in feature order. A feature that is not binary fails through `sparse_numeric_feature`. A row index at or past `n_rows` fails as `ColumnLengthMismatch` with `row + 1` as the length. Because this runs before the projection split, the unprojected branch drops its own binary check. Its count check moves ahead of decoding, comparing `lists.size()` with the model's feature count. I also want a look at whether `sparse_codes` still needs its own bounds check, since it now only repeats one.

Edge cases. A projected table given fewer lists than features still treats a missing list as holding no 1. That list is not checked, because it was never passed. So passing no list for a numeric feature is accepted, while passing an empty one for it is refused. That asymmetry looks odd, but it follows from "every list that was passed".

The tests need their expected messages flipped. The named case must now expect "Feature 'f1' has 1 values, expected 2." The sparse case with `{10}` in list 0 must name `f0` with 11 values. A new case covers a numeric feature 2 that is not read under projection 1. The missing-list case has to switch to an all-binary preprocessing, `binary_three`. Otherwise the passed lists must also stay in range and on binary features to succeed.